The graph control repaints its background box, outline and grid lines on every frame, even though these rarely change and only the curve moves. The same goes for the box and scale of the track bar and linear gauge. This redraw costs CPU on frequent updates. Unchanged parts should be reused so that repaints stay cheap, with exactly the same pixels on screen.

Today TFMXGraph::paint fills the box with FBoxBrush, strokes the outline, and walks the vertical and horizontal grid lines on every call. It then draws the curve one segment at a time with one drawLine per segment. The box and grid depend only on the size, the axis frequencies and points, the Y range and the three colours. So I am splitting them into a PaintGrid and caching its output in a TLayerCache keyed on a TGridKey struct. That struct holds exactly those values and gets a defaulted operator== so a change to any of them invalidates the copy. The transform is left out of the key on purpose. A copy is only exact when the box is opaque, so I pass whether BackgroundColor and OutlineColor both have alpha 255. Otherwise the cache should fall back to painting directly.

The clip for boxes under 4 in either dimension has to be applied inside PaintGrid as well as in paint. SetGraphData should skip Repaint when the series has not changed. The curve can go through a single drawLines call. The track bar and gauge get the same layering, using their own keys.

Tests should check that the cached and direct outputs match pixel for pixel. They should cover a translucent background, which must not be cached, and a tiny box. Changing any field in the key must redraw the grid.